Computing the initialisation order of a package forces the bodies of lazy library functions to be checked whenever a lazy variable that refers to them is reached. This happens even when that variable depends on no other variable, so its value cannot depend on initialisation order. The result is needless checking work and extra ordering edges. Lazy variables whose dependencies include no variable should stay out of this work, and the functions they name should stay unchecked.

In ComputeInitOrder, the `reach` lambda walks those deps of every reached object that belong to the current package. When it meets a lazy function it calls CheckLazyBody, which may add more deps. Later, each step's variables are passed to `walk`, which builds the ordering. A lazy variable whose deps contain no Object::K::kVar is the same whenever it is initialised. What its named functions refer to cannot change that value, so expanding it only checks bodies for nothing.

I plan a small `constant` predicate: true for a lazy_var with no kVar dep. `reach` will still record such an object in `reached` but stop before descending into it, so its functions' bodies stay lazy. The step loop will skip `walk` for it. Eager variables are never treated as constant, since the predicate needs lazy_var. Tests should check that a lazy variable naming only functions leaves those bodies unchecked and still gets initialised. They should also check that a lazy variable naming a variable is still ordered after that variable.